Exporting selected sounds as WAV converts them one at a time. With many sounds selected this is slow, even though the machine could run several conversions at once. The export should run its conversions in parallel and stay quick. Its output, its messages and the order it reports in should be unchanged.

Today exportWave builds a SoundExporter and hands it ConversionReport::exportConverter(), which starts one audioconverter per sound and waits for it. The kit-saving code is moving to a queue that runs conversions ahead, several at once, while the caller still takes results in its own order. I want the export to do the same. The exporter can announce its jobs through setPlan once the folder is known, and I feed those to a ConversionQueue. The queue-backed exportConverter overload then takes each finished result in the order the exporter asks, so writing, judging and messages stay as they were.

The queue lives on the stack in exportWave, so lambdas that capture it by reference are fine, because exporter.run finishes before the queue goes away. If the export ends early because the program is missing, the converter stops the queue, and whatever the export never takes is stopped when the queue is destroyed. A test should pin down that results arrive in selection order and that an early end leaves no conversions still running.